Some code in this file and in a related path-handling file does not follow the project's formatting style. Short functions have their whole body on the same line as the signature, and several switch case labels are stacked on one line. The code should be reformatted to match the rest of the codebase. Behaviour must not change, and future diffs should be easier to read.

isBlank has its body on the same line as its signature, and so does pathSeparator in the path file. startsExpansion and the character classification inside Splitter both chain several case labels on one line: the expansion starters, the operator characters, and the wildcard characters. Other functions in these files already put the body on its own lines and mostly use one label per line, so these spots are inconsistent. The cause is probably that they were written by hand without running the formatter. I am reformatting them to the same style, with the function body on its own lines and one case label per line. I am not restructuring the switches into lookup tables, because that would change semantics under the label of a cleanup.

The change is purely about whitespace and layout. The set of labels in each switch stays exactly the same, the returned strings are not touched, and the fall-through to the default branch, which appends to m_word, stays as it is. No new test is needed. The existing tests for word splitting and path separators should pass unchanged, and that is the check that nothing moved.